When a recording starts playing, the track is announced (the "sync" for second 0) on the first pass, before any picture has been shown. The window then draws the route ahead of the video. The announcement should come only after the first picture is out, and still before the first full second.

Right now the recorded event order for a recording that plays to its end is loading1, sync0, started0, loading0, reset0, advance0. The second-0 sync for track 1 goes out before anything is displayed. That is exactly what the current test checks, with the message "posted on the first pass, before any picture". So a listener such as the window reacts to a track before there is a frame to match it. I want the first sync for a track to wait until the first picture has been presented. Then it should go out ahead of any later second. The order I want is loading1, started0, loading0, picture0, sync0, reset0, advance0.

The windowless player also has to produce pictures for this. It needs their times and sizes, but it needs no pixels. The display test covers a sink that wants no pixels: it gets width, height and time with empty pixels, and no buffer is filled. In this test I change the expected order, and I keep the rest as it is. Seconds still start at 0 and end at 3. They stay sorted with no duplicates, so delaying the announcement does not drop second 0 or post it twice. I drop the "before any picture" message because it no longer holds.